The class comment on CupsSpooler contradicts itself about how a kept job is recognised before it is cancelled. It says every job must be made no later than the run's record of it, and then that a job known by its scheduler mark is matched whatever the clocks. It also leaves a line over the usual width. The comment should state each rule once and plainly, so readers can trust it.

The comment now says a job is cancelled only while the scheduler lists it as this user's job of that name, "made no later than it", and it explains this by a restarted scheduler numbering jobs anew. Only after that does it say every job is listed with its job-uuid mark, and that a job of a program this machine cannot see is that number with that mark alone, whatever the clocks. Read in order, the time bound seems to apply to every job, while the later sentence exempts mark-known jobs. I will reorder it. First the shared conditions: the scheduler still lists the job, and it is this user's and has that name. Then the mark case, with its missing reason: PCs sharing one scheduler address number their jobs alike, so the number alone cannot tell their jobs apart. Then "any other job" is the number made no later than it, together with the restart and dropped-number explanation. The sentence on the earlier boot gets a comma before "at the first print", and the overlong line is rewrapped.

This touches only the comment, so behaviour stays as it is. I still need to check that the matching code really skips the time check for mark-known jobs and applies it to the others, so the comment describes what runs. The same kind of rewrap is due for the overlong line in the kept-jobs change() comment.